The picture-opening tests only cover a narrow set of files, yet the program accepts several layouts: 24-bit and 1-bit pictures, both the full and the short (core) header, two picture heights, any two-colour table including inverted or unusual colours, and gaps before the pixel rows. A regression in any of these could go unnoticed. I want every accepted layout run through the same checks, with failures reported by a readable layout name. The expected pixels should come from the test picture itself: the whole canvas after opening, and every decoded row.

Today `TestPicture` describes a file to write: its depth, header size, height, gap, palette and a value function. `loaded(x, y)` gives the colour a pixel should load as, and `topRow(x)` gives the top row as the program's own decoder draws it. That is enough for single-pixel checks. Each test still has to build the whole expected canvas itself, and it must remember that canvas row 0 is the top row drawn again, with picture row y − 1 on canvas row y. I am putting that mapping into the picture as a method that produces the full opened canvas. A second method returns every picture row, top first, for checks on the decoder alone. Keeping the mapping in one place means a parameterised test needs no copy of it.

For the layouts I am adding a small descriptor with a name, depth, header size, height, the clear and set colours, and a gap. It builds a `TestPicture`, and it only sets the palette and a bit pattern for 1-bit pictures. The pattern is a diagonal stripe plus the single column x == 684, which probably lands on a column edge worth hitting. The list covers both heights with both headers for each depth. It also has an inverted table, a table of two odd colours, and gaps of 1, 3 and 4096, including a gap with a core header. A `PrintTo` overload lets googletest print the name in place of bytes. That needs `<ostream>`.

`pixelsOf` currently lives in the files fixture header and copies a raw range from `image.data()`. That copy assumes the canvas is stored row by row with no padding. I am moving it here beside the other picture helpers so tests can compare whole canvases without the form fixture. I am also rewriting it to read `image.pixel(x, y)` row by row, so it uses the same accessor and order as the expected vectors. The old definition must go, or the two would clash.

Some things still need checking. The opened canvas loops over `CanvasImage::kHeight` rows and asks for picture row y − 1, so I need to confirm that `loaded` behaves correctly at both picture heights against the canvas height. The tests should then check, for each layout, that opening gives exactly the opened canvas and that decoding gives exactly the decoded rows.